When a screen reader user starts a game, they hear only the task: "Neues Spiel. Setzen Sie einen Stein auf einen freien Punkt." Nothing tells them that they play White against a computer playing Black, or which keys work on the board. The same bare task follows when autoplay ends. There is also no way to hear where all the stones stand at once. The first task of every game should come with who plays which side and the list of board keys. A spoken summary of the position, each side's points and stones in hand, should also be available.

Today BoardAnnouncement says "Neues Spiel." when the board returns to the start and then adds the human's task, so the start of a game sounds the same as any later turn. Going from STATE_AUTOPLAY back to STATE_PLACE on the start position gets only the task as well. A blind player who has not read the help has no idea that they play White, that the computer plays Black, or that arrows, Return, Escape, letter and digit, S, P, W and F10 do anything.

I want a WelcomeText(nState, picked) built from the task sentence, the new TEXT_SIDES sentence and the new TEXT_KEYS sentence. BoardAnnouncement should use it whenever it would state the human's first task of a game: after a new game, after a finished game, and after autoplay hands control back. I prefer to keep this inside the announcement instead of a separate one-off message from the view, because the announcer already knows when a new game begins. That keeps the order fixed: "Neues Spiel." first, then the welcome. The Summary must not include the welcome. After the new game it should still read "Weiß ist am Zug. Setzen Sie …" with the hand counts, because keys on every summary request would be noise.

The P key needs PositionText(pos). It gives White then Black, each side's occupied points in reading order, joined with commas and a final "und", followed by the stones in hand, using TEXT_POSITION_SIDE. A side with nothing on the board gets TEXT_POSITION_SIDE_NONE, which says "ohne Stein auf dem Brett" so the sentence is not left with a gap. "Reading order" here means by rank from 7 down to 1 first, then by file letter, since a7, d7, g4 and c5, e4 come out that way. I have to sort by that key and not by the storage order in the position.

The tests need a WELCOME constant that equals the task plus the sides and keys sentences. The existing row for a new game after a capture becomes "Neues Spiel. " + WELCOME. A new row covers autoplay returning to placing on the start position, which should give WELCOME without the "Neues Spiel." prefix. That row matters because the welcome has to come with the first task and not only with a board reset. In DocTest, the announcer's observation of the start position changes the same way, and the summary check stays as it is.

For PositionText I pin down two cases. The first is a mixed board, given in scrambled order, with one black stone, to prove the sorting, the "und" joining and the single-point form. The second has White empty and Black with two stones, to cover the none wording. The key handling, refusal messages and the split-out input state header belong to other files, so I only make sure these tests still build with the enum in its new home.